Looking up a query parameter by name costs more than it should. The accessor returns the name by value, and callers passing a string literal such as "id" have it converted to a QString on every call. Parameter lookups sit on hot paths that bind values in loops, so ASCII-literal lookups should avoid these copies and conversions while behaving exactly as today.

TParameter::Name() returns a QString by value. Because QString is implicitly shared this is cheap, but it still touches the reference count for every parameter FindParam compares. ParamByName and FindParam take only const QString &, so a literal argument gets converted to a temporary QString at each call site. Returning const QString & fixes the first cost, since FName lives as long as the parameter. I still need to check that no caller keeps the reference past the owning TParameters or across a reallocation of FItems. For the second cost I'll add const char * overloads of FindParam and ParamByName on TParameters, and one on TADOQuery that forwards. Both the QString and const char * paths will share a private template find, so the search loop exists once. QString compares directly against const char *, treating it as UTF-8, which is why I describe these names as ASCII.

Edge cases: an absent name must still throw from ParamByName, and it should give the same message for both overloads. Comparison rules, including case sensitivity, must match the QString path exactly. A test should look up the same names through both overloads and check that both return the same object, and that both throw for a missing name.